After a reconstruction moves the generic head and eyeballs, their normals are still the ones the generic model was built with. The moved head is therefore lit as if it were still the undeformed head, and the exported file carries normals that do not fit its surface. The normals should follow the surface each mesh has after it is moved. Where the model is not moved, the generic models' shading should stay as it was generated.

Today the reconstruction moves the positions of the head and eyeball geometries, but the normals stay as loaded. The view and the export then shade a changed shape with the generic surface's normals. The fix is to recompute normals from the moved positions on TGeometry. Each corner gets the area-weighted sum of the face normals of the triangles that touch its position. Flat-averaging every corner at a shared position would blur the generic model's deliberate hard edges, so I group corners only when their stored normals agree within 1 degree. That keeps smooth regions smooth and creases creased. Corners whose triangles have no area keep their old normal. A mesh with no triangles, positions or normals is left alone and the call returns false. After recomputing, the tangent frames need rebuilding from the new normals, the GPU normal buffer needs re-uploading so the view matches the export, and the e2e and bench checks should measure the normals.

In this file the guard is on the generator side. An unmoved model must not change shading just because normals are now always recomputed. So for every geometry in head.dae and eyes.dae, I keep the stored normals, call RecomputeNormals (and assert it returns true), and take the worst angle between old and new normal over every corner. That angle must stay under 0.5 degrees. I clamp the dot product before acos and divide by the stored normal's length in case it is not exactly unit. I also need <algorithm> for std::max and std::clamp.